The save benchmark no longer measures what the program really does on a save. The program's visit save now checks, inside its transaction, that the bound patient's name and each drug's name still match what the file holds under their keys. The benchmark's save without ledger rows skips that check. Its test visit also carries a fixed patient name and fixed drug names that need not match the file. The "without ledger" baseline should cost what a real save costs. Its visits should be ones a real save would accept, so the ledger's overhead is compared fairly.

Today benchVisit builds a visit from the drug count and the random generator alone. It picks a random patient id from 1 to 20000 but always names the patient 张小花. Every western line is called 阿莫西林胶囊 and every herbal line 黄芪, whatever random drug id the line gets. saveWithoutLedger then opens the file, starts a WriteTransaction, adds the counters, writes the visit row, commits and closes. Its comment describes that path as the program's save without the ledger. The program's save now also refuses a visit whose patient or drug names no longer match the file. The staleSaveWritesNoLedgerRow test in the stock ledger tests exercises that refusal, so the baseline is now missing a step the real save takes.

There are two problems. The benchmark's visits would be refused by the real save, since their names are made up. And the baseline leaves out the per-line lookups the real save now does, so the difference between "with" and "without" would overstate the ledger. Both need fixing together. Real names alone would still give a baseline that is too cheap. Adding the check alone would make the baseline abort on the made-up names.

For the visit, I give benchVisit the database path and read the names the file actually holds. The patient's name comes from 姓名 in 患者资料库 by HID. Each drug's name comes from 商品名 in 药品表 by YID. I add a small helper, storedName, that runs a query and returns the first cell. It calls qFatal if the query fails or returns no row. A benchmark that silently used an empty name would measure nonsense, so failing loudly is better. The drug lambda now returns the id and the name as a pair. The western and herbal lines are built from that pair, and the other columns keep their fixed text. The pinyin stays a fixed string, because the check compares names only.

For the baseline, saveWithoutLedger does the same lookups inside the transaction, before the counters. That is the patient's name by HID, then 商品名 for every western and herbal line by its first column, compared with the line's second column. A mismatch calls qFatal rather than skipping. In the benchmark a mismatch means the setup is wrong, not a case to time. I update the comment so it lists the check as part of the path. The benchmark can't call the program's own check routine here, because the baseline has to stay free of ledger writes. So I mirror the queries with the same keys the real save probably uses. I should still compare them against the real save to be sure the cost is alike.

Building the visit now opens its own connection and runs fifteen queries: one for the patient and one per drug line. That happens before timer.restart(), so it stays out of the measurement. The call in main passes the path along. The random sequence drawn per visit is unchanged in order: the patient first, then one draw per line. The patient ids from 1 to 20000 are assumed to exist in the file. If one doesn't, storedName aborts and shows the query.

This is a benchmark, not a test. What it has to show is that every generated visit passes the name check in saveWithoutLedger, with no fatal error across all kSaves iterations. It also has to show that the program's save with ledger accepts the same visits, so that the two timings cover the same work apart from the ledger rows.